Several UI test suites that drive the main frame each carry their own copy of the same fixture. Each copy resets preferences, installs a dispatcher, builds and shows a CMainFrame, writes scratch files and tears it all down again. The copies have already drifted: only some restore the working directory. The tags UI tests should use one common main-frame fixture so the setup lives in one place and behaves the same everywhere.

Today TagsUiTest derives from ::testing::Test and does everything itself. In SetUp it resets Prefs(), loads the languages if none are loaded, and sets the main dispatcher. It records the current directory with getcwd and creates and shows the frame. TearDown destroys the frame, clears the dispatcher and chdirs back. It also has its own MakeFile helper and holds m_scratch, m_dispatcher, m_folder and m_frame. The project, tools, frame and macro suites repeat almost the same code, so I'm moving them all onto a shared test::MainFrameTest in support/QtMainFrameTest.h.

The shared fixture probably needs to keep the directory save and restore that this file and the project tests do. Tags tests may change directory, and the restore should protect the other suites. It should also provide MakeFile, m_scratch and m_frame so existing test bodies compile unchanged. Only the language loading is specific to tags. I keep it in an overriding SetUp that runs before MainFrameTest::SetUp(), so the syntax data exists before the frame is built. I drop TearDown completely because the base one is enough. I keep the static Child helper here, since only this suite uses it. The other suites move over in the same way, and WhenModal moves into the test namespace too. The existing tags test should still fill the tree, jump to the right place and colour classes, with no new test needed.